When the selected firmware package's MD5 does not match the checksum in its file name, the user gets an MD5 error box with a warning icon, even though the package is still used. That mismatch should appear as a plain box without the warning icon. A too-large package must still be refused with a real warning.

FindFirmwarePackage compares the uppercased fingerprint of the file with the 32 characters before the extension. When they differ and best is not 99, it calls ShowWarning with "MD5 Error" followed by the actual and expected hashes, then returns the path anyway. Since the package is still accepted, the warning icon overstates the problem. I want the same text shown through the plain, icon-less box instead, keeping the early return and the message unchanged. I am not downgrading every alert, because the too-large refusal is a real failure and should stay a warning.

In packageSelection, the test should assert the exact message in alerts.notices as well as in alerts.warnings. The test sink probably records plain boxes in both lists, and that needs a check. In packageTooLargeIsRefused, notices must stay empty while warnings still holds the single "16777217 bytes" message, so the icon change cannot spread to the refusal path.